The sky box's four side faces are always drawn from the top of the box all the way to the bottom. The ground is drawn before the sky, so over the ground much of each side face lands on pixels the ground already covers, and that fill work is wasted on every frame. Each side face should stop just below where the ground is sure to hide it. No gap may open between faces, between columns of a face, or at the horizon. When the eye is off the ground, too close to it, or there is no ground, the full box should still be drawn.

Today `sky_draw` binds each face texture and draws one quad per face. The corners run from y = +1 down to -1 of the box's half size, which is clamped to `fmin(SKY_HALF_SIZE, far_plane * 0.5f)`. Depth writes are off for the sky, and the ground is drawn first. Wherever a view ray meets the ground, the sky behind it is never seen, yet it is still rasterised. I want a per-face bottom line computed on the CPU, so that `sky_draw` can draw each side face as a row of columns whose lower edges follow that line.

The bound has to be conservative, so I use only the square's extent and `t->min_height`. Take a ray through point (a, y) of a face. For every unit it goes ahead, it goes a across and drops -y. It is certain to reach the lowest ground after drop / -y steps, where drop is the eye height minus `min_height`. It leaves the square after the fewest steps to any edge it is heading for: the edge ahead, the right edge if a > 0, the left edge if a < 0. So the ray meets the ground if y ≤ -drop / steps. Within one column, a runs from a0 to a1, and the worst cases are at the column ends. That means I take the right edge using a1 and the left edge using -a0. I also cap the ahead distance at half the far plane, because ground beyond that may be clipped away and leave sky showing. I clamp the result to [-1, 0].

Columns give a step-shaped line, but faces share corners. So each column edge takes the lower of the two columns beside it, and at a face's ends the neighbouring column comes from the adjacent face. That makes `bottom[k][SKY_COLUMNS]` equal to `bottom[k+1][0]`, and the strips meet without cracks. Ray-marching the real heightfield per column would cut more, but it costs work every frame and can disagree with what the ground actually rasterises. A stencil-based approach needs more GL state. The min-height bound is cheap, and it can only err toward drawing too much sky.

There are several edge cases where the result must be -1 everywhere. These are: no terrain, no heights, or zero extent; the eye outside the open square; and the eye lower than the ground under it plus `clearance`. The last one matters because the near plane can cut into the ground close up and let sky through. It is also why the comparison is written negated, so that NaN falls into the full box. The far plane case needs care too: with a small far plane, a ray may reach the ground only beyond the clip distance.

Other parts also have to change. The header needs the declaration and constants. `sky_draw` takes the bottom table, or null for the full faces, and builds strips from it, with a static_assert that the faces are the four sides plus the top. The caller probably has to pass the current eye and terrain. I also need to confirm that `terrain_update_range` keeps `min_height` valid.

The test should pin down the guarantee itself, not the formula. I fill a 512 ft square with rolling heights between 0 and 6 ft and try several eyes: centred, near a corner, high up, with a short far plane, just off the square on two sides, and within the clearance. For every case, I check that values stay in [-1, 0] and that faces meet exactly. The cases that should keep the whole box must have no cuts, and the others must have at least one cut. For the cut cases, I march rays at four per column, just under the interpolated line, in small steps. Each must meet `terrain_height` before it leaves the square. Finally, a null terrain should give -1.